The trend chart in the history window does not fit a dark desktop theme well. Under something like Breeze Dark, the chart's bands, band names, axes and the edges of lines and markers should take their colours from the window's palette and stay readable. Today that holds for neither dark schemes nor plain white-on-black. The band names and axes need at least 4.5:1 contrast against each band, as WCAG 2 asks. Every line and marker needs an edge at 3:1 or better, whatever the chakra's colour. The small colour pictures in the chakra boxes should match, so nothing vanishes into the background.

Right now `paintLines` draws each chakra's line three times. First comes an edge pen 3.5 wide, then the chakra colour 2 wide on top, and then markers outlined with a 1-wide edge pen and filled with the colour. For coarser grains, a pale band of the colour at alpha 60 goes under it all. With a 1-wide outline and a line edge only 0.75 wide on each side, a chakra colour that sits close to the background can blend into it. That is easy to hit on a dark base with Root's red. I still need to check where `edge` and the band fills get their colours. If they are fixed rather than taken from the palette, that is probably why a dark scheme looks wrong.

The approach I want is to make each state band a tint of the palette's base. The names, axes and marker edges then use the palette's text colour. Because the text colour is chosen to read on the base, a mild tint of the base keeps the text readable, and the contrast follows the theme instead of a hard-coded light scheme. I will widen the strokes so an edge in the text colour survives around any chakra colour. The line edge goes to 4.5, the coloured line to 2.5, and the marker outline to 1.5. I will also lower the pale range band to alpha 45, so it tints the state bands less and does not push them toward the chakra colour. The legend pictures in the boxes should be drawn by the chart from the same palette, as a swatch of the chakra colour edged in the text colour.

The test sets the window's Base and Window roles to one colour and Text and WindowText to another. It runs three rows: a light scheme, the dark view colours of a Breeze Dark scheme, and white on black. It clears the list selection so no highlight mark lies over the points, then grabs the chart. It samples each band just left of the first run's Root point, at tallies 1, 4 and 7, working out the vertical step from Root's and Heart's points. Each sample must equal the chart's own band colour for that state, and the text colour must reach 4.5:1 against it. For that I need a small WCAG 2 relative-luminance and contrast helper, which needs `<cmath>` for `std::pow`.

Checking text by exact pixel colour is too strict. Thin glyphs and antialiased edges seldom land exactly on the ink colour. So I count pixels within a summed channel distance of 150 from the text colour. The band names, in an 80-pixel strip at the right over the top three quarters, must give at least 10 such pixels. A 14-by-14 square around Root's first marker must also give at least 10, which shows there is an edge whatever the red does.

For the legend pictures, I check every chakra's 16-pixel swatch. Each must contain the exact text colour and the exact chakra colour, using the existing `holdsColour` helper.

A few edge cases need care. Root's marker may be drawn offset from its tally, so I add back 1.5 times 3 to reach its unshifted tally-1 height. The band sample sits 7 pixels left of the point, which should clear the marker and its edge. The white-on-black row shows that text lighter than the base works as well as the reverse.